Unregistering a bundle on Linux always runs update-desktop-database after deleting its desktop entry, even when the entry declared no MIME types. That rebuild does nothing useful then. It should run only when the removed entry actually appeared in the MIME cache.

Right now DesktopEntry can only give me the Exec program. ExecProgram scans the [Desktop Entry] group for a line whose key before '=' is exactly "Exec", then returns the first word of its value. Unregister needs to know whether the entry had a MimeType key before it deletes the file. So I'll generalise the scan into Value(path, key), which returns the trimmed value, and ExecProgram becomes FirstWord(Value(path, "Exec")). That beats a second parser just for MimeType. The startsWith check is only a cheap prefilter. The exact key comparison after trimming still rejects longer keys that share the prefix, and localized forms such as "Name[de]".

In Unregister I read the value before file.remove(), because afterwards the file is gone. I refresh only when MimeType is non-empty; otherwise I log a debug line saying the cache is left alone. The header comments need updating too. The test should put a fake update-desktop-database on PATH and check two things. Removing an entry without MimeType must not run it and must log the message. Removing one with MimeType must run it once with "-q" and the applications folder. Value should return "x-scheme-handler/lumora;".